A key-value memory table can only be opened once all of its data has already been loaded into it. Opening it against an external data source fails with "MemTable doesn't have data." unless every row is pulled in up front. The table should instead take its data from an attached data driver. It should fetch rows lazily as the cursor moves forward past what has been read, and tell the driver when the table closes. Large or streaming sources then need not be fully materialised.

Today CursorOpen checks FInternMemTableData->IsEmpty() and raises a DatabaseError when it is empty. FetchRecord in fmNext walks FRecordsView up to a count n that it captures once as a const, then reports frEOF. CursorClose resets filters and master values but tells no external party that the table has closed. So the table only works over data that is already fully resident.

My plan is to keep driver support optional behind FDataDriver. In CursorOpen I call OpenFromDriver before the emptiness check, so the driver can fill the initial data or the structure first. In fmNext, when the scan runs past n and a driver is present, I ask ReadFromDriver for one row at a time. After each successful read I re-read ViewItemsCount and continue the RowPasses scan from the same index. The loop ends when the driver returns nothing, and only then is frEOF reported. This is why n must stop being const. Reading one row per call is simpler than batching and keeps the view count in step, though a batch size may be worth adding later. An appended row that fails the filter just triggers another read, so filtered rows do not cause an early EOF. In CursorClose I call FDataDriver->ConsumerClosed(this) so the driver can release its resources.

Still to check: whether fmPrior, fmCurrent or Last need driver reads as well, whether ReadFromDriver updates FRecordsView itself, and what OpenFromDriver does on repeated opens. Tests should cover open with an empty table plus a driver, rows arriving incrementally until the driver is exhausted, filtered rows being skipped across reads, and ConsumerClosed being called on close.